Imported disc directory records come out wrong in two ways. Recording times lose precision, because they are cut down to DOS granularity even though the record holds full seconds. Names containing a backslash are refused as unusable even though they are legitimate. Times should keep to the second, and only slash and control characters should disqualify a name.

RecordDate builds a CalendarTime from the record bytes, returns 0 for anything outside valid month, day, hour, minute and second ranges, and then passes the encoded value through DosTruncate. DOS timestamps carry only even seconds, so an odd second in the record is silently lost. The record stores whole seconds, so I return EncodeDateTime(c) directly and update the comment to say the date is kept to the second it holds. Any caller that relied on the truncated value, for example to compare with DOS-sourced times, probably needs a look and may have to truncate for itself.

UsableImportedName rejects empty, ".", "..", and any name containing '/', '\\' or a control character. A backslash is an ordinary character in these names, and '/' is probably what actually acts as the separator, so I drop only the backslash check. Tests should pin that a record with an odd second keeps it exactly, that an invalid date still yields 0, that a name containing a backslash is accepted, and that names with '/' or control characters are still refused.